When a past weather time is being flown, the weather pack index does not record which weather time the engine's clock showed for each request. A replay or review therefore cannot tell historical requests from live ones. Each index line should carry that time, and packs recorded before this should still read the same.

Right now packIndexLine writes number, time, url and outcome, then status and body for an answered request, plus bytes and retryAfter where they apply. parsePackIndexLine reads them back. PackEntry now has a weatherTime string, empty for the weather of now, and it has to travel through the index. Following the retryAfter pattern, I write the member only when it is not empty, so lines for live weather stay byte-for-byte as before. Reading it uses the same optional readIndexMember, so old packs parse with an empty weatherTime. I want the key placed right after "time" because the two belong together. With an ordered_json that means building number and time first, inserting weatherTime conditionally, then merging url and outcome with update, which appends keys in order.

Tests should check a round trip with and without weatherTime. They should confirm that an entry without one gives exactly the old line. They should also check that the key order places weatherTime between time and url. Whatever fills entry.weatherTime from the engine clock during recording probably still needs a look.